Chip identification in the device catalog sometimes names the wrong part. The 89S53 row checks only the first signature byte (1E), so it also accepts the bytes its neighbours in the same signature group report, and the catalog can then call a neighbour chip an 89S53. Detection should name the row that agrees best with every byte the chip actually returned. Separately, the AT90S2333 is listed with 4096 bytes of flash, but it has 2048. The catalog needs to say 2048 so that size limits for this part are correct.

Today deviceWithSignature goes through kCatalog and keeps every row in the same signature group as `like` whose signatureMatches accepts the bytes. Among those rows it prefers the one with the larger signature.checked. That count says how strict a row is, not how well it fits what the chip answered. A row like the 89S53 that checks only 1E accepts a neighbour's bytes. When rows tie on the checked count, the strict `>` keeps whichever row comes first in the catalog. So the chosen row probably depends on catalog order rather than on the answer.

I will still use signatureMatches as the filter, and the group test as well. Among the rows that pass, I will rank by how many positions of the returned bytes equal the row's stored signature bytes. A row that checks fewer bytes can still keep its full signature in signature.bytes, so counting agreement over the stored bytes breaks the tie honestly. The comparison loop is bounded by both `bytes.size()` and `signature.bytes.size()`, so a short read never indexes past either array. I keep a strict `>`, so an exact tie on agreement still goes to the first row in the catalog. If nothing passes the filter, the function still returns nullptr. I considered sorting the catalog or raising the 89S53's checked count instead. Both would hide the ambiguity rather than resolve it from the data.

The 90S2333 row's flashSize drops from 4096 to 2048. Any size limits derived from that field probably follow, but that needs a look. Tests should pin down three things. The bytes of a neighbour of the 89S53 must resolve to that neighbour and not to the 89S53. A genuine 89S53 answer must still resolve to the 89S53. The 90S2333 entry must report 2048 bytes of flash.